The printed flow report leaves out the meter warnings of the calculation, so a report can look clean while the result was flagged, for example a composition that was normalised or a Reynolds number out of range for the device. The report should carry the warning text, in both the plain-text and the comma-separated form, under a "Warnings" label. A long warning should continue on further lines, breaking between flag texts so that none is cut and nothing is lost. When the calculation leaves no warning, the report should have no warnings line at all.

Today the report record holds display texts for the fluid, the meter and the flow audit, but nothing for the meter-warning text, so the report cannot show it. I am giving the record a `warnings` string that stays empty when the run leaves none. The report writer then emits a "Warnings" block only when the string is not empty. Whoever fills the record probably has to copy the meter-warning text into it, and that still needs a look.

The warning text is a comma-terminated run of flag texts and can be long. One report line cannot hold it, and I do not want to truncate it to a fixed field, because that cuts the last flag mid-word. So I am adding `WrapWarning`, which splits the text into pieces of at most a width, 76 by default as `kWarningWidth`. Each piece ends at a comma or blank where one is near, and pieces are packed greedily. A word longer than the width, such as 200 letters with no break, or any flag at a width of 5, has to be hard-cut, because the promise is that nothing is lost. A blank where a break falls may be dropped, so a test should compare the pieces and the input with blanks removed, not byte for byte. Every piece has to be non-empty and no longer than the width. Empty input gives no pieces.

In the text form, the first piece follows the indented "Warnings" label and the further pieces are indented under it, ahead of the 100-underscore separator. I am keeping every line within 100 characters. The header says the general line formatter removes one blank from each run of two or more in text form and treats such runs as separators in the comma-separated form. So each piece needs care: in CSV it must be one quoted field, because the flag texts contain commas of their own. The first line reads `,Warnings,"…"` and each continuation is `,"…"`.

The tests should pin the packing exactly. For a warning that starts with "composition normalised from 103.5 %," and is followed by the Reynolds, D-or-d, Beta and Low Reynolds flags, the normalisation flag stands alone. The Reynolds flag also stands alone, because joining it to the next flag would pass 76 characters. The D-or-d and Beta flags share a line, and "Low Reynolds Number," closes the block just before the separator. The exact indented text lines and the quoted CSV lines should be checked. At the default width, every piece made from the full list of flag texts should end in a comma, which shows that no flag is split.

The case with no warnings also needs a check: neither form may contain a line starting with the Warnings label when the field is empty. That guards against a bare label being printed for clean runs.